The case probe leaves a stray dot-file behind in the user's folder if the program is killed between making it and removing it. Nothing ever cleans such a file up. A leftover probe should go away at the next clean-up, as the program's other temporary files already do.

Today CProbedFolderCase::IgnoresCase makes its own probe name with fs::unique_path. It opens the probe with O_EXCL and closes it at once. It then lstats a lowercased spelling of the name and unlinks the file. A kill between open and unlink strands a hidden file that no later clean-up recognises. Rather than invent a second clean-up scheme for this one name, I can make the probe with CreateLockedFile from utlleftovers.h. The file then belongs to the family the leftover clean-up already sweeps. I need to check that the name it returns is in lower case, so the lookup flips to upper case with a new AsciiUpper. AsciiLower is probably no longer used here, so I should check whether it can go.

Holding the lock matters. So I unlink before closing the descriptor, which keeps a live probe from being mistaken for a leftover. The fall-back stays the same: if the file cannot be made, the answer is still true. The boost include narrows to path.hpp, since unique_path is no longer needed. The header comment has to say where the probe comes from. Tests should pin down three things: the answer on case-sensitive and case-insensitive folders, that no probe remains afterwards, and that an unwritable folder reports true.